The top-bar "Sair" button is built by hand in several windows (the picker, duplicate-student correction, carnê generator) and by a helper that only the payoff windows can use. The copies can drift apart. Every window should get the same exit button: right-aligned, never a default button, and not reachable with Tab.

Today Picker makes its own horizontal layout on topBar() with 4-pixel margins. It then adds a stretch and a QPushButton captioned "Sair", named btnSair, with autoDefault off and ClickFocus. It keeps that button in exitButton_. The same block appears in other windows. The cashdesk code has a PayoffExitButton helper that does the same thing but takes a BaseWindow pointer and sits in the wrong place. I am moving that helper onto BaseWindow as addExitButton, with a caption that defaults to "Sair [ESC]". Every caller, PayoffExitButton's users included, switches to it, and the free function and its declaration go away. What the button does on click stays with each window.

Picker passes "Sair" explicitly so its caption stays the same. The helper reuses the top bar's existing box layout if it finds one, so Picker's margins should survive. That depends on topBar() being the panel the helper inspects, which is probably true but worth a check. A test should check that the button ends up last in the bar after a stretch. It should also check the btnSair object name, autoDefault false and ClickFocus, and that no second layout is created.